Kovra.ini is opened and parsed again for every key the server reads: the core settings, the serving settings, the SSL section and each certificate section all do their own lookups. Each key's default is also written twice, once as a string fallback and once as a constant. Start-up should read the file once and reuse it for every section read later, with each default kept in one place. The server should also read the plug-in list (LoadedPlugins). The file holds the certificates' pass phrases, so the kept copy must not stay in memory after start-up finishes with it.

Today ReadCoreSettings and ReadHostSettings call ReadIniText once per key, passing the path, the section and a default string each time. ReadIniText goes through the profile rules with the 2048-byte buffer, so every key means another pass over Kovra.ini. Each default is written twice. MaxConn appears as "30000" in the call and again as kDefaultMaxConn, which is used for the replacement message and the replacement value. LimitBodySize is the same with "8192" and kDefaultLimitBodySize. The switches use a small ReadSwitch helper with "True" as the fallback. The certificate loader and the virtual-host loader follow the same pattern, one ReadIniText per key.

I want the ini read once in step 6 into a parsed file, kept on g_server_settings along with the path it came from. Each key is then described once: its name, its type (number, switch, text) and the struct member it fills. One generic reader walks that description over a section. The member initialisers in ServerSettings and HostInfo become the only defaults. I could have cached the raw text or kept ReadIniText behind a cache. But the key tables are what remove the duplicated defaults, and the same reader also works for the SSL, certificate and site-file sections. Lookups still pass kIniValueBufferSize, so the 2047-character cap on a value stays in place. LoadedPlugins becomes one more text row in the core table.

The replacement messages must still quote what the user wrote. Previously the quoted text was whatever ReadIniText returned. Now I look the key up in the kept file and fall back to "" when it is missing. A missing key takes the default anyway and never fails the checks (MaxConn at or below 0, LimitBodySize below 0), so that fallback is not visible in practice. The default in the message comes from a default-constructed ServerSettings, so it cannot drift from the initialiser. I reset the whole struct at the start of ReadCoreSettings. That clears problems as the old clear() did, and it also stops a second call from keeping stale values.

Sections read later have to reuse the kept file only while it matches. If settings_path has been pointed at another file, the cached copy is stale. So the accessor compares file_path with settings_path and re-reads from disk when they differ. The serving-settings reader makes the same comparison against its own path. The file contains the certificates' Secret values, so I add a release function that empties the kept copy and its path. After that, the accessor just reads from disk again. Whoever finishes the last section read, probably after LoadCertificates, needs to call it. I still have to check where that belongs in the start-up sequence.

I am renaming ReadHostSettings to ReadServingSettings, because what it reads is how requests are answered, not host data. Its caller in start-up step 8 needs updating. The header no longer declares IsSwitchOn. Any user outside this file has to be checked, since switch parsing probably moves into the table reader. The reader also resets HostInfo before filling it and sets upload_prefix after the table read. The certificate loader switches to the shared accessor. The virtual-host loader reads each site file once through the same tables; it also picks up the moved process_globals header.

Tests should pin down several things. MaxConn of "0" and "-5" must give a problem line quoting the written text and "using 30000". LimitBodySize of "-1" must fall back to 8192, while "0" is accepted. A missing file must give every default plus the not-found line. Lowercase "true" must count as on. A value longer than 2047 characters must be cut. Repointing settings_path must make the accessor read the new file. After release, a later lookup must still see the values on disk.